The script host is tied to the sound unit by a dedicated accessor, so engine code has to special-case sound for wait sources, sound-end handlers and the get_sound_info variable function. Sound, text and any future unit should plug in by name, without the host interface knowing each one.

Today IScriptHost exposes sound(), which returns an IEngineSound pointer and defaults to null. Callers branch on it. The event family wires sound-finish handlers through it, and CVarTagBridge answers "get_sound_info" through it, falling back to true when there is no sound unit. Each new unit would need another accessor and more branches. So I am replacing sound() with a pure virtual waitSource(name) that returns the registered IWaitSource for a name such as "sound" or "text", or null when none is registered. The forward declaration of IEngineSound goes away here. On the engine side, the handler wiring moves to handlerOwner(kSoundHandlerOwner), and every var function other than get_layer_info, get_sound_info included, goes to answerVarFunction.

A name-based lookup is better than a generic unit accessor, because callers only need the waiting capability. Making the method pure forces every host to say what it has, so every implementer and test double has to be updated. Tests should check three things. A registered name returns its source. An unregistered name returns null. With no sound unit, get_sound_info still answers true and sound-end wiring is skipped. Whether answerVarFunction keeps that true fallback still needs a look.